The source layout is inconsistent from file to file. Some class and struct declarations put the opening brace on the same line and others put it on its own line. Constructor initializer lists sometimes sit on the signature line and sometimes start on the next line, with commas placed differently. A few continuation lines are misaligned by one column. Long calls that take a lambda wrap in different ways. This inconsistency makes diffs noisy and reviews slower. I want the whole codebase, including the FFT phase plot control, to follow one formatting convention with no change in behaviour.

Right now the phase plot source mixes styles. Its two constructors, `LMyFFTDrawPhase(QWidget *parent)` and the copy constructor, put the `: QWidget(...)` initializer on the signature line. The copy constructor also keeps `PlotSurface()` on that same line. `HorzGridRows` and `VertGridColumns` call `plotmath::GridLevels` with arguments that wrap and align under the opening parenthesis. The second parameter line of `DrawLabelPage` is one space short of lining up with the first parameter. None of this is wrong for the compiler, but it conflicts with other files in the project. For example, `TChannelStrip`'s initializer list uses leading commas.

I am not hand-editing this one file. I am applying a single convention across the project: the break goes before the initializer colon, each initializer sits on its own line with trailing commas, and braces for classes and structs go on their own line. Calls that carry a lambda argument break after the open parenthesis and use a plain indent. A formatter configuration enforces these rules, so the companion headers and widgets pick up the same rules. Those are the enums split one per line, `Canvas`, `TFader`, `TfmMemo` and `GraphBatch`. A stray double blank line elsewhere goes too. Fixing only this file would leave the inconsistency in place and let it drift back.

The edge cases are about making sure nothing semantic moves. The lambdas passed to `GridLevels` must keep their `[&]` capture. Argument order must stay exactly as it is, including the trailing `&decade` pointer in the log-axis branch and the early `return`. The initializer order in the copy constructor, `QWidget(other.parentWidget())` then `PlotSurface()`, has to stay put so any warnings are unchanged. In `DrawLabelPage` only the whitespace before `const std::function` changes.

For verification, no new behaviour needs a test. What matters is that the build still compiles cleanly and that the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the tree should probably show no token changes at all.